The automatic named-view camera sometimes looks straight into the sun. The shot then shows a hazy, backlit sky with dark, flat faces and no readable shadows. The code that picks the eye position already prefers places near the edge and near the centre's direction. It should also prefer placements with the sun behind or beside the viewer, so the lit sides and the cast shadows are what the picture shows. This matters because the default views are what users see first.

In namedViewCamera, the code walks candidate eye positions around the middle and the corners. For each one it marches along the view direction over the height grid and records the steepest rise of the skyline above the eye. It then adds small biases: (0.95f − k) * 0.05f for being nearer the edge and |t| * 0.08f for the centre's direction. The lowest score wins. Nothing in that score knows about the sun, so a low-skyline placement facing into the light can win.

I will take the sun direction from the current look, using sunDirection(viewLook().sun). That needs the viewsettings header. I project the direction onto the ground plane and scale it by sqrt(1 − y²), clamped at zero. A high sun therefore counts for little, and a sun at the horizon counts fully. The penalty is max(0, dir·sunFlat) * 0.15f. Facing away from the sun or across it costs nothing, and only the half looking into it is penalised. I keep the weight modest so skyline clearance still dominates. Normalizing a zero vector when the sun is straight overhead is harmless, because the scale factor goes to zero anyway.

Separately, the fog near the horizon and the fog density on small scenes are being adjusted, so the view away from the sun reads well. A test should check two things. With a low sun, the chosen bestDir should have a non-positive flat dot product with the sun on an otherwise symmetric flat scene. With the sun overhead, the choice should not change.